The Photos page test fixture still uses the old, meaningless widget names: TForm1, Abook, Opic and Abook1. The main window, the page notebook, the photos page's image-chooser hook and its data tab widget are getting descriptive Portuguese names across the project. The fixture has to use the new names so it keeps compiling and keeps checking the same behaviour.

This fixture builds the main window from a temporary directory and shows it. It sets a script, presses btGraf, and asserts that the notebook is on index 6. It then grabs the Fotos page and the jogo, and replaces the photos page's file-dialog callback with a lambda that records the title and returns a canned path. MostraZoom compares the data tabs' current widget with Zoom. The window class is becoming JanelaPrincipal, the notebook Caderno, the callback EscolheFigura, and the data tab widget AbasDado. Any references to the old names stop compiling.

The change is purely mechanical. I swap each identifier for its new name and touch no logic, indices or lambda bodies. That way the tests still pin the same behaviour: the graphics button opens page 6, the chooser hook is what the tests intercept, and the zoom check still reads the data tabs. Names this fixture keeps, such as btGraf, Fotos(), Editor(), Texto, relataErro, jogo and Zoom, stay as they are. The rest of this file and the other test files probably use old member names too, such as Image8 or Edit1 on the photos page. Those still need a look and the same treatment, or the build breaks.